Test access code still reaches into FXBase's old flat members (maskFieldTarget_, blurScratchTarget_, inertiaTarget_ and the mask, motion, body and spring pairs). FXBase now keeps these inside its pass objects, so the NaN-sweep helper no longer builds. It has to keep covering every float target and history.

The FloatTargets helper in FXBaseTestAccess builds a list of every float render target where a NaN could settle. It names three targets directly on FXBase: the mask field, the blur scratch and the inertia target. It then walks maskPair_, motionPair_, bodyPair_ and springPair_ and adds both targets of each pair. FXBase now owns mask_, motion_ and physics_ pass objects, and those members are gone. The helper needs to ask the passes instead: mask_.FieldTarget() and mask_.BlurScratch(), physics_.InertiaField(), and the pairs from mask_.Pair(), motion_.Pair(), physics_.BodyPair() and physics_.SpringPair().

I'll use the const public accessors rather than the friend-level private members. This helper only reads, and the physics class already exposes const BodyPair, SpringPair and InertiaField. The pair type now lives in passes, so the loop variable becomes passes::TargetPair. The set must stay the same: three field targets plus both halves of four pairs, so the NaN checks still cover the same ground. Whether the mask pass offers FieldTarget and BlurScratch under those names still needs a look.